Reading a diagram's text records is slower than it should be. Most numbers in a record (kinds, flags, colours) are single unsigned digits followed by a blank, and every drawable at the top of its diagram has an empty parent string. Both common cases go through the general scanning paths each time. They should be read faster, and the accepted and refused input must stay exactly as it is.

Right now `Int` always runs the full routine. It checks for a minus sign, finds the digits, and then parses. `TextRef` takes the `PlainString` result and always copies up to `Guid::Length` characters into a terminated buffer before building the reference, even when the string is empty. I want a cheap path in front of each. For `Int`, if at least three bytes remain, the first is a digit and the second is a space, I can take the digit in place and advance by two. The existing routine moves into a separate non-inlined `AnyInt`, so the fast check stays small enough to force inline.

The tricky part is that the fast path must not accept more than the full routine accepts. So I only take it when the third byte is not blank. A run of spaces, or a space followed by a tab, falls back to `AnyInt` and its usual blank handling. Requiring three bytes also keeps the look at `p_[2]` inside the buffer. For empty parents, I build a static `ObjectRef::ToText("")` once and copy it. Tests should cover a one-digit number before runs of blanks and before a space then a tab, and those records must still read the same as the cells read them.